The export path needs to work out a block's sound format the same way playback does. Today that rule lives inside the shell's audio player header, so storage-side code such as the exporter cannot share it. The rule should be reusable by export without pulling in shell code.

Right now this header declares the source description (AudioSource), the resulting channel count and sample rate (AudioFormat), and audioFormatFor, all inside namespace shell next to AudioPlayer. The inputs are the disk/file mode, the 5802 and wide flags, the record format, the audio channel and rate codes, and byte 1 of the 5802 stream header. The function returns nothing for a 5802 header whose channel count is not 1 or 2. The exporter's reader is about to build its own source from its recording facts, so the rule has to sit below the shell layer. I am moving these into a storage-level header, storage/AudioFormats.h, and including it here so AudioPlayer still compiles. The cstdint and optional includes go with them.

The type leaves namespace shell, so TMarlet::PlayAudioBlock has to name AudioSource without the prefix. The definition of audioFormatFor probably moves too, and that still needs a look. A test should check that the rule behaves exactly as it did before the move. Channel counts of 1 and 2 from the 5802 header should still give a format, and any other count should give none.